The JSON value type keeps its contents in a std::variant of bool, the two integer widths, double, std::string, Array and Object. Parsing large documents is therefore slower and uses more memory than it should: every string and container is a separate heap allocation, and callers reach into the storage by numeric variant index. We want a more compact value layout that can keep short strings inline and draw container storage from a per-parse arena. All code that inspects values, including error descriptions and internally tagged reading, must keep working on it.

At present describe switches on v.storage().index() and maps the indices 0 to 6 to null, bool, uint64, int64, double, string and sequence, with default standing for the map case. read_internally_tagged merges the tail object into content by moving member.first and member.second. Both depend on Value being a variant of standard types and on Object::Member being a pair. The new representation replaces those with a tag enum in detail::Tag, accessors like raw_u64, raw_i64, raw_double, as_bool and as_string, and members that have key and value fields. So this file has to follow.

I switch on v.tag() and name each case outright instead of leaning on a default. Booleans now come as two tags, false_ and true_, and strings as short_string and long_string, so those pairs fall through to one branch. Each branch reads through the accessor for its tag rather than std::get. After the switch I return describe_map() so that control cannot fall off the end of a non-void function, which the compiler may warn about. In the merge loop the key is passed as member.key without std::move, and only the value is moved. That fits a key that now probably lives in arena storage, though I still need to check push_back's signature for key types.

The writer and the benchmark comparison get the same tag-based rewrite. Tests should pin down a few behaviours. describe must yield "boolean", "integer", "floating point" and "string" when concealed, and exact text otherwise, for both short and long strings and for both signed and unsigned integers. An internally tagged read must still keep member order and values once the tail is merged.